The faceplate's stereo panel, to the right of EQ ON, is printed artwork only. The Channels parameter (stereo, mid, side, left, right) cannot be set from the editor, and the editor gives no sign when the equaliser works on anything other than both channels. The panel should become the Channels switch. A click steps through the five modes and wraps round. The wheel steps it and stops at the ends. Each edit reaches the host as a single bracketed value. The panel shows the current mode in amber.

The test file already covers knobs, the range switch and push buttons. It checks host traffic as B/V/E strings and reads back pixels. Channels already exists as parameter 17, but nothing in the editor hits, steps or draws it. I'm adding an EditorWindow test that pins down the interaction before relying on it. The test clicks the panel's centre, faceplate (1910, 124), five times and expects the values 1, 2, 3, 4 and then 0. The last click proves the click wraps round. The drain should hold exactly 15 messages, a begin, value and end for each click. That matches the other push buttons, which bracket a single discrete edit, and differs from drags.

The wheel is the other edge case. From position 0, a wheel-up (button 4) must stay at 0, because the wheel clamps rather than wraps. So I expect the host to see only the two wheel-down edits: B17, V17=1, E17, then B17, V17=2, E17. If a clamped step at the end sent anything, this exact sequence would catch it. A click that wraps but a wheel that clamps feels natural: a click cycles, a wheel is directional.

For the drawing, mode 2 is "side". Before counting, I move the pointer well away so the amber hover ring can't be mistaken for the label. I wait until the label band around faceplate y 96 to 113 is no longer all zero. Then I count pixels that are strongly red-green with little blue, and expect more than 20. This checks that the name is drawn in amber without tying the test to font rendering.